The scrolling tests run slowly because every frame builds a frame digest that sums megabytes of enemy pools, and nothing in them reads it. The speed-easing test also needs to hold now that the first frame of play takes the map's scroll speed at once.

Today `SpeedEasesTowardItsTargetAndZeroStopsAtOnce` calls `Start()`, sets `ScrollTargetSpeed = 1` straight away, and then steps 60 frames to watch the speed ease upward. Now that the map spawner reads the scroll commands, the first frame of play takes the speed of the map's first view at once. The markers here hold no scroll commands, so that first `Step()` would probably override the target the test just set. I step once before setting the target and check `ScrollSpeed == 0` at that point. This also pins down the default: a map without commands starts stopped. The easing loop then begins from a known state, and its frame count relative to the target change stays as it was. I could add a speed command to the markers instead, but this test is meant to drive `ScrollTargetSpeed` by hand.

For speed, these tests only read scroll and camera state. I turn off `field.digestFrames` in the fixture's constructor, so every test in `ScrollingTest` skips the digest without each one having to remember it. The same switch goes into the other fixtures and drivers that never read the digest.